The C++ sources across the host tool, the demo signal generator, the processing session, the checks and the render tests do not follow one consistent formatting style. Some lines run past the project's column limit, a stray blank line sits before the namespace, and table initializers are not aligned. I want the code brought in line with the configured formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

In this test file a few spots drift from the formatter's output. There is an extra blank line between the limits include and the namespace opening. The construction of `signal` in the every-accepted-layout render test sits on one long line. The `rows` initializer in the extreme-settings test has uneven spacing, so its two rows of entries do not line up. The other files have the same kind of drift: long single-line loops, a `std::fprintf` call, `throw` statements and expressions that run past the limit, and one-line `case` labels in the editor's status switch. The likely cause is that this code was written or edited without running the formatter. No behaviour is wrong.

I plan to run the project's formatter over these sources rather than fix lines by hand, so the result matches what the tool will accept from now on. Every change has to be whitespace only. Line breaks, alignment padding and the removed blank line must not move any token. Nothing new needs a test, because the existing render tests and checks should pass unchanged. A formatter dry run is the real check that the tree is clean.